When `create` replaces an existing archive, the result today takes the mode of a fresh file under the current umask, not the old archive's permissions, owner or group. So a 0604 archive rebuilt under umask 077 becomes private, and a read-only one stops being read-only. Editors and zip keep the old file's access, and this should too: the same permission bits, and the owner and group where the process is allowed. Separately, when standard output is redirected to a file inside a folder being added recursively, that file must be left out of the archive, just as the archive itself already is.

The archive is written to a temporary file beside the target and moved over it. That temporary file is created with 0666 less the umask, so a replacement silently takes new permissions. The platform layer can set a mode on an open handle with `SetUnixModeOf`, and can query a path's identity with `QueryPath`. It has no way to copy access from one file to another, and no way to get the identity of an already open handle such as redirected standard output. Because of that second gap, the self-exclusion check cannot recognise a `> tree/out.zip` target.

For identity I'll fstat the handle and return device and inode as a `FileId`. I'll return nothing when the handle is invalid or the fstat fails, so the caller just skips the check. Windows gets the matching `GetFileInformationByHandle` version.

To copy access I'll stat `existing`, following links. If it is missing or not a regular file, I return true and leave the replacement with its created mode. Otherwise I open `replacement` read-only with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and fstat that descriptor to confirm it is a regular file. The ownership and mode changes then go through that descriptor, so they land on the file that was checked rather than on whatever the name points to later. A link at `replacement` fails with ELOOP, which I report as EACCES. I can't just reuse `SetUnixModeOf` on a path, because owner and group must come first: a change of owner clears the set-id bits, so chmod has to follow it. Only a privileged process can give the file away. If the full fchown fails and the group differs, I try the group alone and ignore that result. Besides a failed open or a replacement that is not a regular file, only a failed fchmod is an error. Set-uid, set-gid and sticky are never copied; I compare against the old mode masked to 0777. On Windows this is a no-op returning true, since the folder's inherited security applies.

The header needs documentation for both functions, and the create tool has to call them. Tests should pin down several cases. A 0604 archive replaced under umask 077 stays 0604. A 0444 one stays 0444. As root, uid 4321 and gid 8765 survive the replacement. Standard output redirected into the tree, with either `>` or `>>`, is reported as not added and never appears as an entry.